The new-master wizard lets me set up each data subentry's REACTION, BIB and COMMON sections, but there is no way to enter the DATA table. A new file therefore always needs the data typed in afterwards. Each data subentry should get a "DATA SECTION" page with the DATA table, and a "DATA section" box on its context page to leave it out. While I'm at it, a few things bother me. Some pages need sideways scrolling on a 1600×1000 screen. A page keeps the scroll position of the previous one. Pressing Return in a box fires a button.

Today the master tree gives SUBENTRY1 the children "BIB SECTION" and "COMMON SECTION". Every data subentry gets "REACTION", "BIB SECTION" and "COMMON SECTION". The node arithmetic in Node() and NodeIndex() is hard-coded to four nodes per data subentry. The top item comes from node / 4 + 1. A context node is 4 * top - 4, and a child is node % 4 - 1. SetCommonImage looks up 4 * subentry - 1. None of this leaves room for a fifth node. Patching each formula to use 5 would scatter the layout knowledge again. Instead I'll ask the tree helpers for the subentry of a node, its context node and the node of a given page: WizardSubentryOfNode, WizardContextNode and WizardNodeOf. Node() then becomes "context node, or child place - 1", and NodeIndex() becomes WizardContextNode(top) + 1 + child. This only holds if WizardContextNode(1) is 1 and the top level nodes up to kFirstContextPage map one to one, so those helpers need a careful look.

The DATA page is a TDatFrm added as stack page 8. It is shared by all data subentries, like pages 4 to 7. SavePage copies DatFrm->Sheet() into the record's Data, but only while DataOn. LoadPage gives the frame either the stored sheet or an empty TDataSheet. The record needs a DataOn flag and a Data member, and per the header it starts ticked. DataOn() returns false for subentry 1, because SUBENTRY1 has no DATA. SetCommonImage then greys the DATA node only for k > 1. I'm folding the icon and greying code into a SetSectionImage(node, on) so COMMON and DATA share it. The stored greyed flag stays !on, which keeps CommonNodeGreyed working for either node.

The new "DATA section" box sits in the context page's BIB group. It goes to the same ContextBoxToggled slot, which copies it into the record. LoadPage sets it inside the changing_ guard so loading doesn't write back. Navigation has to skip a DATA node that is off, just as it skips an unticked COMMON. So WizardShownNode and WizardStep take a second predicate for data, and TreeChange, UpdateNavigation and Step pass both. One edge case: with the last subentry's COMMON off, NEXT on its BIB page must now pass over COMMON to DATA, and only there become disabled.

Fitting the screen comes next. REFERENCE is the widest obligatory frame. Moving it to its own row spanning both columns should stop the first page scrolling sideways. Because every page sits in one scroll area, a page inherits the previous scroll offsets. I'll keep the scroll area as a member, Pages, and zero both bars after each page change.

Return in a line edit probably presses the default button, NEXT or CREATE, by surprise. ReturnPressesNoButton(*this) from DialogKeys should stop that. The first BIB page can open on a tab whose keyword is not ticked. Calling ShowTickedTab on FirstTabs when that page loads moves to an enabled tab.

Tests should pin down these points. SUBENTRY2's child 3 reads "DATA SECTION". Node 8 is not greyed at first. From node 6 with COMMON off, NEXT lands on node 8 and page 8, and NEXT is then disabled. No page's scroll area has a horizontal maximum above zero. Typing into DATA grid cells reaches the sheet. Existing node numbers 3 and 7 must still mean the COMMON nodes.